If a popup menu is deleted while it is on screen, the menu bar goes on believing a menu is open. The open-menu state stays set until some other menu shows or hides. The bar should notice the end of a visible menu right away and report menus closed once none are left.

At present MenuBar::eventFilter tracks open menus in m_openMenus, a list of QPointer<QMenu>. On Show or Hide of a top-level QMenu it drops the null pointers and the menu itself, appends the menu again on a real Show, and then calls m_presenter->setMenuOpen. The trouble is a menu deleted while it is showing. Its Hide event probably arrives only after the QMenu part has already been destroyed, so the qobject_cast in the filter fails and nothing updates. The QPointer does go null, but the null is only cleared the next time another menu shows or hides. Until then the presenter still reports a menu as open.

I will connect each menu's QObject::destroyed signal to a new slot on a real Show, using Qt::UniqueConnection so that repeated shows do not stack up connections. The slot removes null entries and any entry pointing at the destroyed object, then updates the presenter. Because destruction can now clean up, the removeAll(nullptr) in the filter is no longer needed. Comparing the raw pointer covers the case where the QPointer has not gone null yet when destroyed fires. Menus shown with WA_DontShowOnScreen get no connection and never join the list. The header also needs the slot declared. A test should show a menu, delete it while it is visible, and check that setMenuOpen(false) is reported straight away. It should also check that a second open menu keeps the state true.